The translation core drags in QtWidgets (labels, buttons, actions, menus, line edits) just to offer widget-tree translation. Non-GUI code, such as the conversion engine and its tests, should be able to use gettext-style lookups with only QtCore. Widget translation should keep working for the GUI.

Right now the translation header declares TranslateComponent and TP_GlobalIgnoreClass next to _ and dgettext, and the implementation includes QLabel, QAbstractButton, QGroupBox, QMenu, QLineEdit, QAction and QWidget. TranslateComponent walks the object tree. textProperties chooses the properties for each kind of object. Each object remembers its source and translation pairs in the "vexeltoSourceTexts" dynamic property, so a repeated call starts again from the English text. The shared State also carries the ignoredClasses set under its mutex. Because of this, every user of the core depends on widgets, even though only the GUI needs this part. I am moving the whole tree walker and its ignore list into the gui layer. It is built only on the public dgettext, so the core keeps nothing widget-specific: ignoredClasses leaves State, and the header no longer needs QObject.

main then includes the gui header and still calls TP_GlobalIgnoreClass("QFont") before the application is created. That ignore list now needs its own lock in its new home. The other callers of TranslateComponent probably need their includes updated, so I still need to check them. While I am in main, it should stop hardcoding the vendor string and the domain list. Tests should check three things. A second call still starts from the source text. A text the program sets between calls becomes the new source. Ignored classes, along with everything below them, are skipped. The core library should also link without QtWidgets.